Programs started through the platform layer always inherit the caller's standard output and error. They cannot be captured to files, so a test or host cannot collect a child's output, nor merge stderr into stdout. How a program name in argv[0] is located is also undocumented. Module load failures give no readable loader message. Where shared runtime state (the global atom table, named-mutex lock files) lives is neither exposed nor overridable per test run. Screen metric defaults also need documenting. Callers need all of this to run and diagnose programs in isolation.

Today ProgramRun carries only argv, a working folder and extra environment entries, and StartProgram spawns with posix_spawn, never a shell, returning a pid or -1. Output redirection has no field, so the child's stdout and stderr always go to whatever the caller has. I am adding two paths. An empty path keeps inheriting. A non-empty one is created or truncated. stderr may name the same file as stdout, and then both streams have to share one open description rather than fight over two truncating opens. The spawn file actions in the implementation still need a look to see how that is built, probably one open plus a dup for the second stream. I am also writing down how argv[0] is resolved: as a Linux path, then through MapPath, then as a bare name in the program folder, with argv passed to the child unchanged. The -1 return should set the last error so callers can report why.

For modules, LoadError separates missing library, missing symbol and invalid, but the loader's own text (dlerror-style detail) is lost. I am adding a per-thread accessor for the last failed LoadLibrary message rather than widening LoadError, because that text is free-form.

The runtime folder is shared by every process of the user. Tests need isolation, so $KARVO_RUNTIME_DIR takes priority, then $XDG_RUNTIME_DIR/karvo, then "runtime" under the private temporary folder, created 0700 when missing. The <chrono> include seems unused by this header after the change; I should check that no other declaration in the header still needs it. Tests should pin down truncation, the shared stdout/stderr file, bare-name lookup and the env override order.